Text drawn through the draw context's drawString is sometimes placed at the wrong height. This happens when a font only becomes ready, with its metrics known, on first use. Ascent and descent then read as wrong values, so the text sits too high or too low. The first string drawn in a font should be placed exactly as later ones are.

Today drawString saves and narrows the clip rect, then reads ascent and descent from platformFont. Only after that does it ask the painter for the string width. Some platform fonts probably build their drawing font lazily, when the painter first measures or draws with them. Until then getAscent and getDescent cannot report real metrics. The vertical baseline is computed from ascent minus descent, so the first draw in such a font can land off centre, while later draws are fine.

The smallest fix is to measure the width first and read the metrics afterwards. The width is needed anyway, so the measurement costs nothing extra. It has to happen before the metrics are read, and a short comment should say why so nobody reorders it back. Changing each font to build its metrics eagerly would spread the fix across platforms. A test should draw a string with a freshly made font and check that its baseline matches a second draw in the same font.